Setting the default font or highlight font on the toolkit bridge needs a bare boolean `propagate` argument. Call sites read like `setDefaultFont(font, true)`, which says nothing about what the flag means. These calls should be self-describing and match how widgets express font scope, with a sensible default so plain calls need no second argument.

Today the bridge declares `setDefaultFont(const BitmapFont*, bool propagate)` and the same for the highlight font. It only forward-declares `Widget`. At a call site a literal true or false hides whether the font reaches child widgets. The same choice probably exists on `Widget` as a `FontScope` enum, so I want the bridge to take that type instead of inventing a parallel one. Using `FontScope` in a parameter with a default value needs the complete type, so the forward declaration of `Widget` has to give way to including `toolkit/Widget.h`.

I default the scope to `FontScope::Own`, which I take to match the old `false`, so a bare call does not propagate. The definitions in the source file must change to the new signature and map the scope to whatever the code does now. Every caller passing a bool has to be converted, because otherwise a bool would fail to convert or would not mean what it used to. A test should check that the default leaves children alone and that the propagating scope reaches them.